Some source lines run past the project's column limit, for example the declaration and definition of schemeShortcuts and the setShortcuts call in applyKeyScheme. Rewrap them to fit, changing no behaviour, so the code reads consistently and stays clean under the formatter.

In this file, the signature of schemeShortcuts puts all three parameters on one line. In applyKeyScheme, setShortcuts has its argument broken onto a separate line, and that line is still long. Both exceed the width the rest of the code keeps to. The same problem shows up in the header declaration, in readOption and readSettings in the settings code, and in several long string lists and stream chains in the window test. Those places need the same treatment so a formatter pass over the whole tree comes out clean.

I'm applying the formatter's wrapping rather than restructuring anything. Parameters wrap aligned under the opening parenthesis. The setShortcuts argument is split after scheme, and the property lookup for kOwnShortcut moves to its own aligned line. Nothing about names, order or semantics changes. The header declaration has to match the definition, which it does because only whitespace moves. No new test is needed. The existing tests should pass unchanged, including the menu-listing test, whose expected string is split into adjacent literals that concatenate to the same text.